Test fixtures that point the app at fake bus or update services unset KEST_INFO_BusServiceHost and KEST_INFO_UpdateServiceHost when they finish. Any value the environment had before the tests ran is lost. Later tests, or a run that sets these hosts from outside, then see no value. After each test, the environment should be back to what it was before.

Each fixture calls ::setenv on KEST_INFO_UpdateServiceHost or KEST_INFO_BusServiceHost to reach its fake server. In TearDown, in HostReset destructors, or partway through a test body, it then calls ::unsetenv. That wipes out whatever value was there first. If a developer or CI job exports one of these hosts, every test after the first fixture runs without it, so the result depends on test order.

I plan to put the restore logic in one shared support header, tests/support/service_hosts_env.h, with a restoreServiceHost(name) that takes the name without the KEST_INFO_ prefix. It puts the variable back to the value it had before the tests touched it, or unsets it if there was none. The original value probably has to be captured once, before any test changes it. That beats each fixture saving its own copy, because a fixture would capture a value a previous test leaked. Every ::unsetenv call for these two names moves to the helper, including the mid-test calls in the app launch tests. I'll leave KEST_INFO_ChannelID alone. A test should set a host before the run, run a fixture, and check that the same value is there afterwards.